Each window decides on its own which keys count as Enter, checking Qt::Key_Return and Qt::Key_Enter by hand. The off-axis angle box should recognise Enter by the same shared rule as the dialogs and value boxes. That way every window agrees on which key confirms an entry.

In the main form's eventFilter, the off-axis angle box (txtAngoloFuoriAsse_) handles a KeyPress by comparing key() with Qt::Key_Return or Qt::Key_Enter. When either matches, it calls session_.curves->AngleEnter() and then shows the angle actually taken. Other windows are moving to a shared key translation in platform/typed_key.h. The Bode preferences dialog now compares TypedKey against kKeyEnter and kKeyEscape. The configuration window drops its private KeyAscii for TypedKey. This form's hand-written check is one more place that could drift from that shared rule.

I include typed_key.h and call IsEnterKey(key) instead of repeating the two-code comparison. I don't use TypedKey == kKeyEnter here because the box only needs a yes or no answer about Enter, and a predicate says that directly. Behaviour should not change: both Return and keypad Enter still trigger AngleEnter. A test should press each of them in the box and check that the taken angle appears and is selected, with an entry above 90 shown as 90. It should also check that a modifier-free digit still reaches the box as typed input.